When someone prints a report, the job carries no name. The printer queue shows an untitled job, and "Print to File (PDF)" offers no file name. The print should be named after a title the caller passes in. The test dialogs should also be able to stand in for a chosen printer, not just a PDF.

Today QtPrinterDialogService::OpenPrinterDialog heap-allocates a QPrinter, shows QPrintDialog on it, and moves the whole QPrinter into Graphics. Nothing sets a document name on it, so the dialog's PDF file name and the queue entry stay blank. The fix is to take a jobTitle and call setDocName before the dialog runs, because the dialog reads the name when it opens to suggest a PDF file name. I also stop handing over the live QPrinter. The printer stays on the stack, and Graphics receives PrintSettingsOf(printer), a plain copy of what the user chose. That lets the scripted test service build the same settings without a real print system. Otherwise, a Qt printer would refuse a printer name its print system does not list.

The interface, the header and ScriptedDialogs all need the new signature. Callers probably need a look so they pass a title. The tests should check that the job title reaches the dialog. They should also check that a wide report prints every character on both A4 and Letter with the dialog's default layout.